The zip, crypto and curl loaders each hand-copy the same open/resolve/close-on-failure logic and the same call_once memoisation. Any fix to that boilerplate has to be made three times. I want one shared path for all of them, with today's behaviour unchanged.

Today the Open function in this file opens libzip.so.4 through OpenSharedLibrary. It resolves each entry of KORVANE_ZIP_FUNCTIONS inside a try block. On any throw it closes the library and rethrows. On success it returns the api and leaves the library open for the life of the process. Zip() wraps this in a static once_flag and call_once, so a failure leaves the flag unset and the next call tries again. The crypto and curl loaders repeat this almost word for word. Only curl does extra work: its own Resolve helper and a curl_global_init call that can throw.

I'll move both halves into core/SharedLibrary.h. OpenSharedLibraryApi<T> takes the library name and a callback that receives the handle and returns the filled struct. OpenedOnce<T> handles the memoisation. I'm using a callback rather than a macro because curl needs arbitrary code inside the guarded region. The helpers must keep three behaviours. The library is closed when the callback throws, including curl's init failure. It stays open on success. A failed first call is retried. The OpenedOnce instances for different T must be independent statics. Tests should pin down the close-on-failure path and the retry-after-failure path, and this file no longer needs <mutex>.